The display window's menus are hard-coded in Japanese. This covers the right-click menu on the display and the tray icon menu, including the caption that flips between show and hide. Users who don't read Japanese can't tell which entry opens the settings and which one quits the program. The settings dialog is being made translatable as well. These menus should follow the same approach: English source strings that a message catalogue can translate, so Japanese users still see Japanese and everyone else gets readable labels. Resolution entries like "640x480" need no translation.

Right now the TDisplayWnd constructor builds two popup menus, DisplayPopup and TaskPopup, with literal Japanese captions for settings, quit and hide. ToggleDisplay rewrites TaskPopOnOff's caption to the Japanese "show" or "hide" word each time the window's visibility changes. The separators, the three resolution items and the empty TaskPopUser caption are language-neutral, so they stay as they are.

The settings window is moving to the Tr() helper from app/language.h with English keys such as "DUVEZ Settings", "Save" and "Freeze". I'll do the same here: include that header and wrap every user-facing menu string in Tr(). I'll reuse the keys "Settings" and "Quit" for both menus, so each concept has one catalogue entry and the two menus can't drift apart. "Hide" and "Show" become their own keys. ToggleDisplay has to call Tr() at the moment it sets the caption, not keep a cached string, so the text is looked up in whatever language is active. The initial TaskPopOnOff caption and the one ToggleDisplay sets when it shows the window must use the same key, "Hide". Otherwise the label would differ before and after the first toggle.

Tests break next. The simulation harness's ExitThroughMenu picks the quit item by its Japanese text. Once the captions depend on the locale, the test can't hard-code any string. It should read DisplayWnd->PopExit->Caption and select whatever that currently says. That keeps the test working in English, with no catalogue, or with the Japanese catalogue. The Program fixture runs from a temp folder with a substituted exe path, so it won't find catalogues next to the real executable. It therefore needs an option to symlink the locale directory from beside the saved exe, so some runs exercise real translation. Whether Tr() falls back to the English key when no catalogue is loaded is something I still need to confirm in language.h. The no-catalogue runs depend on it.

A test should pin down three things. With no catalogue, the menus read "Settings", "Quit" and "Hide". Toggling the display flips TaskPopOnOff between "Show" and "Hide" and back. With the catalogue beside the exe, the quit item still closes the program when chosen by its caption. The Japanese message file will also need entries for these four keys, or the Japanese UI would regress to English.